The engine's values for the editor are scattered across many loose `ui…` atomics on the engine and the looper, and tests reach into `processor.engine` to read them. The editor-facing values should be grouped into one place that the processor exposes, with names that say what each value means. The ramp's "value for the editor, or -1 when OFF" accessor also needs a name that fits that scheme, and the ramp tests must follow the rename.

Today `Ramp::uiValue()` returns -1 while the shape is OFF and the ramp value otherwise. `Engine::renderChunk` stores that result into `uiRamp`. The "ui" prefix ties the ramp to the editor's plumbing, and the engine's other `ui…` atomics are moving into a grouped telemetry object. The rest of that object uses descriptive names such as `rampDisplayValue`, `stepIndex`, `bpm`, `hasPpq` and `looper.state`. So I'm renaming the accessor to `displayValue()`. Its doc comment, "What the editor shows", already describes a display value, and the behaviour stays exactly the same. I'm not keeping `uiValue` as an alias, because that would leave two names for one thing.

In this test file the only fallout is three call sites. `ShapesGiveTheirValueAtChosenPhases` checks that the display value is -1 for OFF and equals `value()` for every other shape. `RampDrivesItsDipsOnlyWhileItHasAShape` checks 0.25 while a shape is set, and -1 along with a `value()` of 0 once the shape goes OFF. These assertions stay as they are, so they still pin down the OFF sentinel and the pass-through.